When the console starts and cannot reset the alarm flags, read the line names or load its settings, it carries on silently with defaults as if they were the stored values. Several other database failures are also dropped without anyone hearing about them: alarm reads and writes, call records, call states that cannot be stored, and uploaded records that cannot be kept. A failed start should stop and show the reason in the tips pane. The other failures should reach the console's event hook with a readable reason, so operators know that data was not saved.

Today `ConsoleModel::FormCreate` returns nothing. It calls `alarms_->ResetNotified()`, `board_.LoadLineNames(db_)` and `LoadSettings(db_, settings_)` one after another and never checks whether any of them worked. It then sets the pending-records journal, registers the receiver and clears `creating_`. `ResetNotified` itself drops the result of its update and relies on a comment that says "errors: the hook". So a start with an unreadable database looks the same as a normal start, and the console runs on whatever defaults the settings and line names already held. In `Timer_InitTimer` the result of `upload_->KeepAskedReleases()` is cast to void, with a comment that passes the failure on to the same error hook.

The cause is the same in every case: each failure is assumed to reach the operator through some generic error path, and the console model never checks for itself. I want `FormCreate` to return a `Status`. It should run the three reads in order and stop at the first one that fails. On failure it clears `creating_`, writes "启动失败: " plus the reason into `Pane::Tips`, and returns the failure. It must not set the journal or register the comm receiver in that case. I could keep `FormCreate` as void and only put the text in the pane. But then the caller has no way to refuse to show the form or start links, so the status has to go up the call chain. That means every caller of `FormCreate` needs a look so it handles the result, and `ResetNotified`, `LoadLineNames` and `LoadSettings` each have to give back a `Status` that carries the database failure.

For runtime failures, a start-up status is the wrong fit. I'll give the components callbacks and forward them to the model's `onEvent`. `AlarmScheduler` gets an `onEvent` that reports a failed read of `t_clock` or of the clock log, and a failed insert or post. If a `notified` state can't be posted, the visit cancels the edit and stops; otherwise the next tick would ring the same alarm again. `CallRecords::onEvent` also shows its text in the tips pane, because record loss matters to the operator right away. The tracker's `onStatesNotStored` is only forwarded. When `KeepAskedReleases` fails, I report "上传的话单未能入账,下次启动时补入" and still call `EnterNormalOperation`, because this failure should not block the console.

One edge case: `creating_` has to be reset on the early return too, or later code would keep thinking the form is still being built. Another: `onEvent` may be unset, so every forward needs a null check. Records also touch the pane directly, so the pane has to exist by the time they fire. The board is built before any of these callbacks can run, so that holds.

Tests should cover these cases. A failing `update t_clock set notified=0` should make `FormCreate` return a failure whose text starts with "启动失败: ". The tips pane should show that text, and the receiver should never be registered. The same should hold when the line-name or settings read fails, and none of the later reads should run after the first failure. On the runtime side, a failing alarm post should raise one event and end the visit, a failing record write should reach both the pane and `onEvent`, and a failing `KeepAskedReleases` should raise its message and still enter normal operation.